The tool can generate, inspect, convert, list events, plot and render frames, but it cannot show where the tracked animal spent its time. Users want a `tracktool heatmap` command that writes an occupancy image from a track file. It should also be able to export the matrix as CSV, and it should have help text that documents its options.

The help tests walk a fixed list of command names, kCommands, and check each command's usage line along with the options it lists. The list stops at frame. Once I add the heatmap command, it has to be in that list so the general help checks cover it. It also needs its own case giving the exact usage line: FILE, OUT.png, --bin PX, --sigma BINS, --vmax SECONDS, a repeatable --region L,T,R,B[:NAME], --csv OUT.csv and --scale K. ListsOption then confirms that each of those options except --region appears on an indented line followed by a description.

The occupancy grid and its smoothing already exist. What the command needs is a CSV writer that emits one line per bin row, starting from the top. Each field is seconds written with six decimals, and nothing else goes in the line. I'll test that against several bin sizes, including 1, 7, which does not divide the plot, and 640. With a bin of 640 the grid has a single column and a single row, so a line has no commas and the first field equals the last. Here that holds because the grid has only one bin, not because of how I place the test samples. The command's implementation and its argument parsing still need to be written alongside the help text.